The test support code that starts Xvfb and the Wayland session carries two identical copies of the logic that shuts a spawned server down. That logic should live in one shared place beside the spawning code, so both session helpers end their processes the same way.

Today the Xvfb helper and the Wayland session helper each keep a private `stop(pid_t)` in an anonymous namespace, along with their own five-second `kStopLimit`. Both do the same thing. They send SIGTERM, then use `eventually` to poll `waitpid` with WNOHANG until the child is reaped, or until waitpid fails with something other than EINTR (probably ECHILD, meaning it is already gone). If the process has not ended in time, they send SIGKILL and do a blocking waitpid. Keeping two copies invites drift. The spawn support file already owns `spawnProgram`, so the natural home for the counterpart is there, as `stopProgram`, with the five-second limit inlined. I see no reason to add a tunable parameter: both callers used the same value.

The spawn support file needs `signal.h`, `sys/wait.h`, `cerrno`, `chrono`, and `eventually.h`. The header needs a declaration and a comment stating the five-second limit. Both callers then drop their local copies and include `spawn_program.h`. The Wayland destructor still stops processes in reverse order. Whether the callers still need their signal and wait includes is worth a look. A test could pin down two things: a child that ignores SIGTERM is killed and reaped, and an already-reaped pid returns without hanging.